The min/max circle fit (`_fitCircleMinMax`, both the circumscribing and the inscribed variant) has only a few tests. They cover clean shapes and the failure messages. Nothing checks that a faster search over candidate circles picks exactly the circle the exhaustive search over every point triple would pick. We need a test that runs both searches on a spread of realistic rims and demands identical output, bit for bit. The rims should include tilted, noisy, oval and partial ones, and ones with stray points. Without this, a speed-up could quietly change gauge results on real parts.

Today the min/max circle tests cover known shapes with tolerances and check the thrown message on degenerate input, such as the straight line that must fail with "max-inscribing circle-fit failed". That is enough to catch a broken fit. It is not enough to catch a search that converges to a slightly different triple of contact points on a hard rim. If `_fitCircleMinMax` takes a shortcut rather than trying every triple, the only trustworthy oracle is the plain search itself. So I want a reference implementation in the test tree, `referenceFitCircleMinMax` in its own header, with the same signature. Every field the fit produces should be compared against it with exact equality.

Exact equality is the point. Tolerance checks would hide an off-by-one in the candidate pruning that picks a neighbouring triple with nearly the same radius. I will compare the centre coordinates, normal, radius, sample size and one-sigma error. I will also compare the per-point level and residual that the fit writes back into the fit points, using `fitPoints` on each line. Each fit gets its own copy from `makeFitLine`, so neither run can disturb the other's points.

The rims have to stress the places where a faster search could diverge, so I describe each case in a small struct. It holds a frame, radius, point count, scanned span, radial noise sigma, an oval stretch on the v axis, a stray period and the sample count passed through. The cases are:
- a flat hole rim with 199 points;
- a tilted noisy rim;
- an oval, where the min/max circle is decided by a few extreme points rather than by noise;
- rims with strays pulled 800 in or out, alternating by parity, which dominate the contact set;
- an arc over 1.2π, where the candidate circle is poorly constrained;
- a dense case with both stretch and strays and a sample count of 80 instead of 100, so sub-sampling is exercised;
- an exact noiseless rim, where many triples tie and tie-breaking must match.

Noise comes from a fixed seed so each case is repeatable.

Each case runs with circumscribing both true and false, through `::testing::Combine` with `Bool()`. The test names join the case name with "Out" or "In", and a `PrintTo` gives readable failure output instead of a byte dump. `kPlaneFrame` is an untilted frame far from the origin, so large absolute coordinates are in play. The tilted cases reuse the existing `kFrame`.

Because the comparison is bitwise, the reference must compute exactly what the production search would compute if it visited every triple, with the same arithmetic and the same tie-breaking order. Otherwise the test fails for the wrong reason. I need to check that the reference is written against the same helpers the fit uses and not reimplemented loosely. The level and residual loop assumes both lines yield their points in the same order and count. Since both come from the same rim that should hold, but a size check first would make a mismatch fail cleanly rather than read out of bounds.

The file gains `<tuple>` for the structured binding over `GetParam()` and the new reference header include. Nothing else in the file changes. The test pins down one thing: for all seven rims, each in both modes, the fast search and the plain search agree exactly on geometry, statistics and per-point results.